Loading an image file into a 24-bit bitmap costs memory for two full-size copies of the picture. The decoded image stays alive while a second bitmap is filled and drawn on. For large files this doubles peak memory. The result should stay the same, but without the extra copy.

At present, LoadBitmapFromFile loads a TPicture and passes its graphic to GraphicToBitmap24 with copy_content set to true. That probably allocates a fresh 24-bit bitmap and draws the graphic onto it. The decoded graphic's own pixels are still held the whole time, so peak memory is two full-size images. When the graphic is a TDecodedGraphic, its pixels can be handed over. A 24-bit bitmap moves as it is. A 32-bit one is narrowed in place with NarrowTo24, blending over white when the image has alpha and dropping the alpha byte when it has none. Paletted and other formats are still widened into a new bitmap.

I could add a move-out path inside GraphicToBitmap24, but that function takes a const graphic. So I give the decoded graphic a method that takes its pixels and leaves the graphic empty, and I use a dynamic_cast at the one call site where the picture is thrown away anyway. The result must match the draw path exactly: the same palette, the Transparent flag, tmAuto mode, and white-blended alpha. Tests should compare the two paths byte for byte on 24-bit images, on 32-bit images with and without alpha, and on paletted images. They should also cover odd widths, where row padding must be zeroed.